The log should say which firmware image a flash writes, identified by its copy path and SHA-256, once per flash attempt and whichever front end starts it. Today that record comes from building the image copy, which isn't tied to flashing.

Right now ImageCopy::Make logs LOG_IMAGE_COPY and LOG_IMAGE_SHA256 as soon as it has computed the hash and judged the image. The record therefore depends on when and why a copy gets made, not on whether a flash is actually being prepared. Any caller that builds a copy for another reason probably writes these lines too. A front end could also create the copy differently, which would leave the record inconsistent. PreflightUpdate is the step every flash passes through, so I am moving both lines there. They go right after the UpdateRefusal::Image early return and before the UpdaterToolPresent check. I use copy->Path() and copy->Sha256(), which need the WideToUtf8 include here.

Make must stop logging, or each flash would record the image twice. One consequence is that an image refused at the image check no longer logs its hash from this path. Whether that refusal is recorded somewhere else still needs a look. A tool-missing refusal still gets the lines. Tests should check three things: a preflight that gets past the image check logs path and hash exactly once, Make alone logs neither, and an image refusal doesn't log them here.